The image decode tests are harder to read and extend than they should be. Each hostile Huffman table case is built through its own lambda. Decoded results carry width, height and channels that only one test ever reads. The fuzzer's JPEG input sits under a test about missing tables rather than with the hostile-table cases. Only one hostile case is retried with fill bytes before the start marker. I want the same coverage stated more compactly, with every hostile case also checked behind fill bytes, and nothing included that the file does not use.

Right now the test file has a `Decoded` struct holding a pixel pointer and the three dimensions, and a `decode` helper that fills it. Almost every caller only asks whether `pixels` is non-null. The one test that compares dimensions, the asset test, builds its own `Decoded` by hand anyway. So I can swap `decode` for a helper that returns whether decoding produced pixels. I will also give the `unique_ptr` with `stbi_image_free` a short alias, since that type is spelled out in two places. The asset test can then hold both decoders' results with the alias. It checks them together and compares width, height and channels as one triple, so a mismatch prints all three values at once.

The hostile-table test is where most of the weight is. Each case calls `withFirstTableEdited` with a lambda that writes one or two bytes relative to the first table's code counts. The data is really just a list of (offset, value) pairs, so I will describe each case that way and apply the edits in the loop. Some offsets are negative: -3 and -2 reach the segment length and -1 the class byte. That is why the offset is an int, not a size_t. `counts` is the DHT offset plus 5, so adding -3 still lands inside the segment. I will read the film image once and locate the counts once. Because `findSegment` returns 0 when no table exists, `counts` would then be exactly 5. Asserting that it is greater than 5 catches a missing table before any edits run. It also replaces the old `EXPECT_NE` inside the helper, which kept going even on failure.

The fill-byte check currently covers only "more than 256 codes", by copying the first case and prepending five 0xFF bytes. The comment says the check must skip fill bytes the same way the decoder does, and that applies to every kind of bad table, not just one. Inside the loop I will first check the edited bytes with both `jpegTablesAreSound` and the decode helper. Then I will prepend the five fill bytes and check `jpegTablesAreSound` again. For the filled copy I am only asserting the tables check. The point of that variant is that the check looks past the fill bytes.

The fuzzer-found JPEG, jpeg-huffman-overflow.jpg, is currently asserted at the end of the test about scans that use undefined tables. It belongs with the hostile Huffman tables, so it moves there. I will add a directory constant for the fuzz corpus so that this path and the PNG one stop repeating the full `MH_SOURCE_DIR` concatenation. With `FilmImage` gone, the missing-tables test reads the film image by path directly. Its sanitizer-only decode call stays, and the result is still ignored.

The separate test for missing files and empty or foreign bytes is only a few lines. It fits at the end of the asset test, under a comment, with the same expectations as before. These are: `decodeImageFile` on a nonexistent frame gives null, `decodeImageBytes` on null/0 gives null, plain text passes the table check, and the text does not decode.

Finally, the scratch directory header is not used in this file, so it goes. I need `<utility>` for `std::pair`. The PNG test changes only in its calls and the corpus path. What the tests should pin down stays the same: every hostile table is refused by both the check and the decoder, the check also refuses each of them behind fill bytes, both fuzzer inputs give no pixels, and assets decode byte-identically to `stbi_load`.